Sprite batching cuts every sprite down to its visible texels, even when a sprite such as the solid block is visible right to its edges, so the cut saves nothing and only adds work. Only sprites whose visible area is smaller than their quad should be cut.

Right now the batching path cuts every sprite it handles, and the read-back test in SpriteBatchReadBack expects statistics.sprites to be 60. The test scene probably holds 30 balls and 30 blocks, though I still need to confirm that. A ball has transparent corners, so cutting it to its visible texels really does shrink what gets drawn. A block is visible all the way to its edges, so its cut region is the full quad: the same geometry as before, reached through the costlier path. I plan to skip the cut whenever the visible bounds already equal the sprite's full extent. I prefer that to a per-texture flag because the bounds come straight from the texels, so no hand-kept marking can drift out of date.

In the test, the batched and one-by-one images must still match within the existing Compare limits. There must still be one batch and one layered batch, and opaqueCores must stay above 10, since blocks still count as opaque. The cut count drops from 60 to 30. I should check whether other tests count cuts, and that the sprites counter counts only sprites that are actually cut.